Repeat blocks that run only once, or only a few times, pay up front for setup meant for long runs: a repetition plan and a large batch reservation. Small documents with many such blocks get slower for nothing. The setup cost should fall only where repetitions actually happen.

Right now AppendRepetitions builds a RepetitionPlan from the body, its tags and the filler's tags before the loop. It also reserves the first batch of kFirstBatch plus a quarter, even when count is 0 or 1. FillRepetition takes that plan by const reference and tries plan.Fill whenever there are no cuts. It falls back to Run when there are cuts or when the plan declines. For a block made once, that plan and that reservation are pure overhead.

I will keep the plan in a std::optional and emplace it only when i reaches 1, so the first repetition goes through Run. FillRepetition then takes a pointer, and a null pointer means "no plan": it skips straight to Run. A pointer fits better than a dummy empty plan because the header comment can simply say "the plan, if any". I will also drop the upfront reserve and reserve only after the first Take. In that spot the reserve comes from the doubled batchSize, capped at kLargestBatch. The early-exit path, where the cursors stand still and the rest is plain body, stays the same.

Tests should pin down a few things. Output for count 0, 1 and 2 must match what the code produces now. A block with cuts must still take the Run path. The second and later repetitions must come out identical whether they are filled through the plan or through Run.